With -instant, the IMAP helper's idling gets in the way of the watcher. At the top of every turn of its loop the helper tries to start IDLE whenever it is not already idling, even while a request from the watcher is waiting and even when idling should hold back. A request can sit behind a login and the wait for the server's go-ahead. If a retry moment has already passed, the helper may sleep until the next request instead of idling. Requests should always go first, and idling should start only when it is allowed and as soon as it is allowed.

Today, whenever -instant is set, the folder exists and there is no idle socket, the loop calls folder->idle before it looks at standard input at all. Nothing checks whether a request is already waiting, and nothing checks nextIdle first. A request that arrives during a login and the wait for the go-ahead is answered only after that finishes. When the poll wait is worked out, nextIdle counts only if it lies in the future. If the moment has already passed, wakeAt stays at the maximum and poll blocks until the watcher writes, so an idle that may start now is put off until the next request.

The fix is to make nextIdle the single gate. In the RemoteFolder work that goes with this, nextIdle returns the maximum time point when idling must not be tried: it has been given up, it waits after a failed login, the server does not idle, or it is already idling. Otherwise it returns the moment the pace allows. The loop tries idling only when nextIdle is at or before now and no request is waiting. I check for a waiting request with a poll of standard input with a zero timeout. I also pass that check into idle, so the folder can probably leave off starting IDLE when a request turns up partway through. That is better than a flag the loop keeps for itself, because the folder knows its own pacing: when a connection or IDLE ends as soon as it began, and a share of the minute's logins kept for requests through StartLimit::nextStart with a keep count.

For the wait itself, when not idling I take folder->nextIdle() whenever -instant is set and there is a folder, with no future-only condition. If that moment is at or before now, the wait is zero, so the loop turns straight back to idle. If it is the maximum, the wait stays at -1. Otherwise it is the milliseconds left, rounded up and capped at an hour. The lower clamp to zero is no longer needed because the past case is handled first.

Renewal needs care too. Today a poll that returns zero while idling is taken to mean the 29 minutes are up, and stopIdle is called. I want that to happen only when the clock really has reached renewal, so a zero-wait or early wake-up does not end IDLE too soon. The renewal time also comes from the loop's own now, taken at the top of the turn. The reason idle gives for failing, which goes to idleTrouble, now gets its own local variable instead of the catch-all ignored string.

Masking the password moves with the Trouble class and shown into their own imap/trouble.h, which also brings in what appendForTerminal needs, so the decode/utf8.h include here and the kLongestReason constant go. The main function no longer keeps a copy of the password. It hands the user and the password to trouble.keepSecret once findPassword succeeds. started then takes only the reason, and the idling warning calls trouble.shown.

Tests should pin down several things. A request written while the helper could idle is answered without waiting for IDLE. No idle is attempted while nextIdle lies in the future. An idle whose moment has passed starts without waiting for input. When nextIdle is the maximum, nothing is retried and the helper blocks on input. stopIdle happens only once renewal is reached. The password never appears in a reported reason, whether it comes from a failed request or from idling.